The window-watch test for ChooseWindowWatch is harder to read and to maintain than it needs to be. Each row of its case table spells out four separate booleans, and each case makes four separate assertions that repeat the same context message. When one case goes wrong, the failure is split across several lines, and the table does not show at a glance which mechanisms each combination of shell hook and version code turns on. The test should state each expected result compactly and report a mismatch as one clear comparison.

Today each Case holds shellHook and versionCode plus four bools: relays, relaysForMenusOnly, winEvents and shellReportsToRelays. The loop calls ChooseWindowWatch and runs four EXPECT_EQ checks, each carrying the same streamed shell-hook and version context. A row like {true, 10, true, true, true, true} is hard to scan, and a single wrong field gives a failure that shows only the one flag and not the whole picture. The same pressure to make tests compact is probably behind the sibling rules tests, which are moving to joined strings that are compared in one go.

I'll turn the four flags into one four-character string of 1s and 0s, in the field order stated in a comment on the member. I'll build the actual string by indexing "01" with each bool, then compare it once, with a message that names the shell hook and the version. A custom matcher or a tuple comparison would also work, but the string keeps the table rows short, and when a case fails, gtest prints both values side by side. Indexing with a bool gives 0 or 1, so there are no edge cases beyond getting the order right. The file needs <string> included.

The expected values must stay the same as before: "0010" for the shell hook at version 11; "1111" for the shell hook at versions 10 and 9; "1000" without the shell hook at versions 11 and 10. The existing comments on each group stay as they are.